Saving a song's tag from the editor writes only the ID3v1 block at the end of the file. Files that also carry an ID3v2 tag at the start keep their old v2 texts, so other players go on showing the stale title, artist, year or genre. Edits should reach the v2 tag too, with the version kept and the audio bytes untouched. When a v2 tag has a form that cannot be rewritten safely, the v1 block should still be written, the v2 tag left byte for byte as it was, and the user told in both languages which file that happened to.

Today the datamodule's tag path ends in writeTag. It checks for MPEG audio and rewrites only the 128-byte block that updatedBlock produces. In the test that means a file beginning with an ID3v2 header grows by exactly 128 bytes, and the test pins that with a size check against c.content.size() + 128. The ID3v2 header is never opened, so whatever texts it holds stay the same after an edit.

I'll add writeTags around writeTag rather than teach writeTag about v2. Non-MPEG files still go straight to writeTag, which keeps the existing messages for the WAV, FLAC and text cases. For MPEG files I hand the v2 writer the edited texts and two callbacks for the v1 rules. The first reads the record texts out of a block, cut to the field widths the table uses, with the comment taken to 10 characters for genre. The second builds the new block through updatedBlock, so both tags come from the same rules. The writer's result decides what happens next. NoTag and V2Unchanged fall back to writeTag. InPlace and NewFile mean the job is done and return Replaced. Unsupported leaves the v2 tag as it is, writes the v1 block as usual and sets v2Kept so the caller can say so. Failed passes on the writer's error, or EIO if it gave none. The new sId3v2Belassen string goes into BibliothekTexte in German and English. The string-table test then needs its size and count assertions raised by one for Bibliothek. Scan also gains sTagsNeuLesen, which adds a second entry.

The edge case I want in the test is a damaged tag. The old fixture, a v2 header with size 0x10 followed directly by 'z' bytes, is exactly such a file, since those bytes don't parse as frames. I'm keeping it as damaged.mp3. For a rewritable tag I'm using a new fixture with 16 zero bytes of padding after the header.

For written files, the test should check that the last 128 bytes start with "TAG" and that the 3000 'z' audio bytes sit just before that block, unchanged. For the damaged file, the original bytes must remain as the file's prefix, and exactly one dialog must show sId3v2Belassen with the path. For the good file, the size must be more than 128 bytes above the original, because the v2 tag grew, and no dialog may appear. The existing cases gain a v2Kept field set to false.